The GenerateCode tests for texts converted in the opening colours (default start and end colours) are spread over several small tests: blank chunks, space-only chunks, chunks that merely contain blanks, a single character, ideographic spaces and surrogate pairs. Each uses its own form, and most take a fixed step of "1". Adding a case means picking a test or writing a new one. I want these checks gathered into one table of text, step and expected markup. Every current expectation should still be checked, and a failure should say which entry broke.

Right now the file tests the opening-colour behaviour of Convert in several separate TESTs. BlankChunksPassThroughBare loops over pairs of text and markup with the step fixed at u"1". SpaceOnlyChunksOfAnyLength and ChunksThatMerelyContainBlanksAreColoured use single EXPECT_EQ calls with steps "2" and "3". SingleCharacterHasTheEndColour loops over several step strings for one input. IdeographicSpaceIsAnOrdinaryCharacter and SurrogatePairsStayWhole are plain runs of EXPECT_EQ. All of them check the same thing: a text plus a step string gives this markup, with the start and end colours Convert uses by default. Only the shape differs.

The cost is upkeep, not correctness. The pair table in BlankChunksPassThroughBare cannot hold a step, so any case with step "2" or "3" must go somewhere else. That is why the space-only and surrogate-pair checks sit in their own tests. If I widen each row to three string views (text, step, expected), one table can hold every one of these cases. I'll use std::array<std::u16string_view, 3> for the rows, which needs <array> in the includes. A small struct would also work. But an array of three views keeps each initializer a flat list of three literals, matching the existing style, and a struct would add a type used only in this test.

I'll iterate by index, not with structured bindings, so that each EXPECT_EQ can stream "case " << k. With one large table, a bare failure report would not say which row broke. The index points straight at it. The comments that explain chunking go onto the rows they describe, such as "ab", "  ", "cd" for step 2, and the note that a lone surrogate is written unchanged.

The single-character check does not fit the table well. It runs one text across many steps: empty, "0", "1", "2", "-1" and "1e400". All of them must give [color=#00FF00]x[/color]. Repeating that row six times would hide its point, which is that the step does not matter when there is only one visible character. So I'll keep it as a short loop in the same test, right after the table. EmptyAndSpacesOnlyGiveNothing stays separate because it checks that there is no output at all. EqualEndPointsColourEveryChunkAlike and ComponentsBeyondTwoDigitsAreLeftOut pass explicit colours, so they do not belong with opening-colour cases.

Some edge cases need care when I move them. The surrogate rows rely on \U0001F600 staying whole inside a chunk at steps 1, 2 and 3. The lone \xD800 row must stay a char16_t literal so the unpaired unit is kept. The ideographic-space rows must keep their ASCII spaces to show that \u3000 is not trimmed while ASCII spaces are. The long surrogate markup splits across adjacent string literals, and that has to join back into exactly the same string, including a break inside "[/color]".

The test should check that each expected string is carried over character for character, with its step unchanged: "1" for the former BlankChunks and ideographic rows, and "2" or "3" where the old single assertions used them. The point of this work is to change the layout only. So the set of checked behaviours should be the old set, and I'll compare the rows against the old tests before relying on the merged one. A good comment above the test should list what the table covers, so a reader sees at a glance why these cases sit together.